The switch statements in the field and variant code pack each case label and its statement onto one line. That breaks the project's usual formatting and clutters diffs whenever a case changes. These switches should be reformatted so that every case body sits on its own lines, like the rest of the codebase. Behaviour must not change.

TField::SetValue dispatches on Variant::kind(). Right now each case is written as a single line: Null calls Clear, Boolean calls SetAsBoolean, Integer calls SetAsLargeInt, Float calls SetAsFloat, Money calls SetAsCurrency, Date calls SetAsDateTime, String calls SetAsString, and Array calls AccessError("Array"). The compact style probably comes from a formatter setting that allows short case labels on one line. Sibling code has the same issue, including Variant::AsString/AsInteger/AsFloat, CreateFieldOfType and FieldTypeName. The clean fix is to reformat these consistently, not to restructure the logic.

I am only splitting lines. No case is merged, reordered or given new fallthrough. The Array case stays last without a break, exactly as before, so nothing after it changes. The same whitespace-only reflow probably goes alongside in the other switches, long-line wraps and include ordering. No new test is needed, since the existing tests for SetValue dispatch and variant conversion should keep passing unchanged.